A QA run over a tiled point-cloud delivery never reports where tiles are missing. If a tile disappears from the middle of the regular grid, nothing tells the user which cell it was or where it sits. The run should list each empty cell inside the delivery, with its grid position and extent, in a holes.csv file in the output directory. Users need this so they can chase the supplier for the missing tiles.

The output code already writes archive_stats.asc through write_archive, and tiles.csv and verdicts.tsv through write_tables. Each is written into out.temp and has its failure reported against out.target. Nothing records gaps in the tile grid. Delivery is getting a grid and a list of Hole entries from judge_delivery, and each hole carries a column, a row and a cell box. So my part is to serialise that list in the same style. I open the file under out.temp and write a header of column,row,x_min,x_max,y_min,y_max. Each row uses %lld for the indices and %.10g for the coordinates, so the output is byte-stable. I flush, check ferror, then fclose. On any failure I print the target path with strerror and call fail_run, the same as the other writers.

I write the header even when there are no holes, so the file always exists. The call goes into run after write_tables, and the report map probably reads holes.csv from beside tiles.csv. Tests should pin the five expected holes of row 4 with their x_min and y_min, and check that shard-combined output gives holes.csv identical bytes.